DrawMem reserves the whole font area up front, even when the fonts are small, and then copies each font file it reads into that area a second time. Fonts should take only the memory their bytes need, with no extra copy. The combined size limit, the hzk16 fallback when hzk16f is missing, and the drawing output must stay as they are.

Today the constructor calls `area_.reserve(kFontAreaBytes)`. `LoadFont` then appends the read bytes to `area_` and records an offset and size in a small `Font` struct. `DrawGlyph` finds a glyph by adding the font's offset to `area_.data()`. So the full area is allocated whatever the fonts weigh, and every file briefly exists twice: once in the read result and once in `area_`. I'll give each font its own string and move `read.bytes` into it. A `loaded_` counter keeps the room computation, `kFontAreaBytes - loaded_`, so the shared budget still applies across asc16, hzk16 and hzk16f. `DrawGlyph` then indexes `font.data()` directly, with the same bounds check against `font.size()`.

The fallback used to copy hzk16's offset and size into `big5_`. Copying a whole string for that would bring back the duplicate, so I'll keep a `big5Font_` pointer that points at `hzk_` when hzk16f is missing. `DrawTextLine` draws Big5 text through it. A member pointing into the object breaks if DrawMem is copied or moved, so I still need to check whether anything copies it. Tests should check that the combined limit still rejects an oversized later font, that Big5 text uses hzk16 glyphs when hzk16f is absent, and that an index past the end of a font still draws blank.